Our INF reader disagrees with how Windows reads INF files in several places. It does not substitute "%name%" inside quoted text or in keys. It does not resolve directory ids such as %10%, %11%, %12%, %01% or %-1%, and it does not treat "%%" as a literal percent sign. A line holding a single value with no "=" cannot be found by that value. Text after a section header's closing bracket makes the whole file fail to open. Real driver INFs use all of these, so we misread or reject them. We also want integer edge cases, such as octal, out-of-range values and stray suffixes, to match Windows.

Today the parser splits each field into pieces marked quoted or unquoted, and `Substitute` copies quoted pieces through untouched. Only unquoted pieces get the "%name%" replacement from [Strings]. Keys go through `Literal` only, so "%KeyName%" stays as written. When `raw.key` is absent the line gets no key at all, which means "alone.sys" cannot be found with `FindFirstLine`. The section-name reader checks `RestIsBlank` after the closing bracket and returns `kErrorBadSectionNameLine` when anything else is there. None of that matches how Windows reads these files.

I plan to substitute the joined literal text instead of the piece list. Each field becomes `Substitute(Literal(field), strings)`, and keys get the same treatment. Windows substitutes inside quotes too; quoting only keeps blanks and semicolons. So the split that matters is blank trimming, not substitution, and the comment on `Piece` needs rewording to say that.

The lookup order inside one "%...%" is: [Strings] first, then a directory id, else leave it as written. "%%" becomes a single "%". A "%" without a closing partner stays as written, and so does an unknown name such as %NoSuchString% or %99999%. Directory ids need real folders: %10% from `WindowsDirectory`, %11% from `SystemDirectory`, %12% as the system folder plus "drivers", %01% as the INF's own folder with a trailing separator, and %-1% as empty. That is why `Parser` now takes the INF path and `Resolve` and `Substitute` stop being static.

A line with one field and no "=" takes that field as its key, after substitution, so case-insensitive lookup finds it by its value. Text after "]" is skipped instead of rejected. The unclosed-bracket case should still produce `kErrorBadSectionNameLine` on line 4, and the test keeps that case.

For integers, the test pins down several behaviours:
- a leading 0 means octal, so "010" is 8 and "08" is invalid data;
- "0X" works like "0x", but a bare "0x" is invalid;
- "+5" parses as 5;
- an "h" suffix is invalid;
- values out of range clamp to the int32 limits: 0x80000000 and 4294967295 give 2147483647, and -2147483649 gives INT32_MIN.

I still need to check that `IntField` does all of this. If it does not, the integer conversion has to change along with the test. An empty field between others should read as 0, which the test checks on the second line of [List].

In the test itself, the case table's value becomes a `std::string` so it can hold expected paths built at run time. The test asks `WindowsDirectory` and `SystemDirectory` for the folders and asserts they return 0. It builds the separator with `PathSeparator()` and derives the INF folder from `path_`. The sample INF gains trailing text on the [Values] header, the new keys, and a KeyName entry in [Strings]. Cases to pin down:
- a quoted substitution that also contains doubled quotes;
- "%%" inside quotes;
- an unknown name inside quotes;
- lookup by the substituted key at field 0 and field 1;
- each directory id, including %-1%;
- the lone value at field 0, field 1, and a field count of 1.